Every time the cash journal opens, it forgets what the cashier just did. The filter goes back to all orders, and any column width dragged by hand is lost. Finding an order also means scrolling. The journal should reopen with the filter last applied in this run and with the column widths set on this workstation. Typing in the grid should find an order by its number or its client's name.

Today JournalOpen resets the journal completely. It clears lFlt, sets every parameter in kParams to an empty QVariant, reopens m_ds and moves to the last order. The grid's fixed-width columns use QHeaderView::Fixed, so they cannot be dragged at all. To keep the filter, I take the parameters from the session's JournalFilter instead of clearing them, and I rebuild lFlt from the dataset with FilterText. Before the first filter of a run the session probably holds nothing, which again means all orders; I need to check that FilterText handles that case. For the widths, the grid now lets fixed columns be resized interactively and reports each drag. A TColumnWidths object saves and restores those widths under a key, here "TKASSAFrame".

JournalOpen runs on every showing, so I create the TColumnWidths once, lazily, and keep a pointer in m_widths. It is parented to the grid, which owns it, and the header comment should say so. I still call Restore on every open. I also call setSearchFields with DOKU and KLIEN for type-ahead. The class comment needs updating for the kept filter, the saved widths and the type-ahead. Tests should check that a filter survives reopening the journal, that the first open shows everything, that dragged widths come back, and that hiding a column is not saved as a width change.